When the teacher accepts a proposal to move a question to another level, the move is made even when that question is the only one on its level. The level is left empty, and the game cannot run the lesson until someone adds a question to it. Nothing warns the teacher. Such a move should be made only after the teacher has been told that the level will be left empty and has agreed. Where no one can be asked, the move should be refused with a reason.

Today ApplyLevelMove looks up the question by hash, starting level and bank index. It refuses when the question is not found or already sits on the target level, and otherwise calls doc.moveToLevel. It never checks whether the source level keeps any questions afterwards, so a move can quietly leave a lesson unplayable. The decision belongs to the teacher, not to the move logic, so I pass a consent callback into ApplyLevelMove. The warning text is built by a separate function that returns nothing unless doc.count of the level is exactly 1. That lets the level-moves pane also show the warning in its proposal's reason column before anyone clicks.

If the level would be emptied and there is no callback, or the callback answers no, the function returns a refusal message and leaves the document untouched. In that case nothing goes onto the undo stack. An empty callback counts as "no": a caller that cannot ask must never empty a level by accident. Existing callers have to change to pass a callback; the UI passes one that puts a confirmation prompt in front of the teacher.

The existing test with two equal lines ends up emptying level 2 on purpose, so it now passes a consent that always agrees. The new test covers three cases on a bank with one question on level 5: nobody asked, asked and refused, asked and agreed. It checks the returned message, the count on level 5, and the undo stack count, which is 1 only when the move is made. Whenever a callback exists, it also checks that the question put to the teacher mentions "уровень 5 останется без вопросов".